In the deck-code fuzz target, the helpers that rebuild the expected result, such as Pairs and Fill, are instrumented for coverage like the code under test. That steers the fuzzer toward the checker's own branches and costs time on every input. Only the code being fuzzed should guide the run.

Pairs walks the text two characters at a time, starting after the first character, to collect entries. Fill clears a 600-entry count table and applies the rule that the larger wanted count wins. Both are reference code inside the harness. Under libFuzzer with coverage instrumentation, every branch in them counts as new coverage, so inputs that only explore the checker get kept in the corpus. They also add instrumentation overhead to each execution.

The shared fuzz header is gaining a FUZZ_NO_COVERAGE macro, which expands to no_sanitize("coverage") under clang and to nothing elsewhere. I am putting it on Pairs and Fill, as the other targets do with their helpers. Their behaviour does not change; only the instrumentation does. This file probably needs to include the header that defines the macro, so I will check that it does. A test should confirm that the target still builds with clang and without it, and that existing corpus inputs replay with the same results.